The Export dialog only writes the plain text format. Users who want the quotes in a spreadsheet, pandas or R have to fix up delimiters, dates and headers by hand, even though the command line can already write CSV with its --format csv option. The dialog should offer a choice between text and CSV. It should grey out the choices CSV does not use and switch the file's extension to match the format. A file name without a folder should go to the user's documents folder rather than wherever the program was started, and the dialog should show that full location up front.

Today ExportDialog builds a file row, an omit-columns group, a delimiter group, an order group and a title checkbox. Chosen() copies the edited file name through PathText unchanged. So a bare name like "output.txt" is handed on as-is and probably resolves against the working directory. Browse() passes that same bare text to AskSaveTextFile with no filter choice. There is no way to ask for CSV, even though the CLI's export accepts "--format csv". The test I want will run the CLI that way and compare its output byte for byte with the dialog's.

I'll add a Format group with two radios, Text as id 0 and CSV as id 1. It goes between the file row and the other choices, and I'll build it with the existing AddRadio helper so a stored value outside 0 or 1 behaves like delimiter and order: no button checked, and ChosenId keeps the stored value. ExportSettings probably needs a format field and a Csv() helper. I'll lean on both and check them in the settings code, along with the "Format" key under "XportSel" that the test expects to read back as 1.

CSV fixes its own comma delimiter and always writes a header row, so the delimiter and title choices mean nothing for it. I'll grey those groups rather than hide them, so the layout doesn't jump. To grey the whole group and not each button, I'll keep pointers to the two group widgets, capturing them where they are added to the grid. The constructor sets the enabled state from stored_.Csv(), and a slot on idClicked updates it. Order and omit still apply to CSV, so they stay enabled. The test should check that.

Switching format should also switch the extension, but only when the name ends in the other format's extension, compared case-insensitively. A user who typed "data.dat" keeps their name. I'll chop the old suffix and append the new one. Browse needs to offer the matching file filter, so I'll pass kCsvFiles or kTextFiles depending on the checked id. That means AskSaveTextFile needs a filter parameter, which I need to confirm or add.

For the folder, I'll take ExportFolder() and ExportPathIn() from the export command header. That way the dialog and the command agree on what "the documents folder, or home" means. I'll compute the folder once in the constructor and keep it in folder_. The file edit then shows the stored name joined to that folder, so the user sees where the file will go. Chosen() and Browse() apply the same joining, so a name typed without a folder also lands there. The join must leave a name that already has a folder untouched. I'll confirm ExportPathIn does that.

Tests should cover two cases. First, with default settings the edit shows folder + "/output.txt", and typing "prices.txt" gives folder + "/prices.txt". Second, clicking CSV greys the delimiter button and title box, keeps order and omit enabled, and renames out.txt to out.csv. The written file should then match the CLI's --format csv output with the same omit and order choices, and the status bar should report the export. The status message comes from the export command, so that part needs a look there.